Several command-line tools that write TI-89/TI-92 Plus variable files each parse the -s89 and -s92 calculator flags with their own copied block of string compares. Each also tracks whether a flag was seen with a separate boolean beside a default kind that means nothing on its own. Every tool also repeats the same two-step "print usage, then exit with failure" sequence at each bad-argument exit. The calculator flag handling and the usage exit should be shared so the tools cannot drift apart. The behaviour users see should not change.

Today this tool's Settings carries both kind_given and a kind that defaults to Ti89. The argument loop compares each arg against "-s89" and "-s92" with std::strcmp, sets both fields, and later refuses to run unless kind_given is true. The default Ti89 is never used on its own, because a missing flag always ends in the usage path. The same block is copied into the string-file tool and the archive tool, and every main also pairs print_usage with finish(1) at each usage exit.

I want one helper that maps a flag to an optional calculator kind. It goes next to calc_kind_of_name, which already returns std::optional<CalcKind> for names. With that, Settings can hold a single std::optional<zk::CalcKind>. Absence then means "not given", and the final check becomes !s.kind. In run I dereference *s.kind for build_other_file and calc_name_prefix. That is only reached after main has checked the optional, so the dereference is guarded by the argument check. I could keep the bool and only share the strcmp logic, but the pair of fields is exactly the redundancy that lets the two drift apart.

If a flag is given twice, the last one wins, as before, because each match overwrites s.kind. An arg that is neither flag still falls through to the generic "-" check and is reported as an invalid option. For the usage exit I add a finish_with_usage helper and use it in every tool's main. It should print usage and return finish(1) exactly as the pair did, though its definition still needs a look to confirm that. The string-file and archive tools get the same Settings change, and the other mains only get the usage helper.

Tests should pin down that -s89 and -s92 each select the right kind. The output file name should carry the matching calc_name_prefix before the "y" suffix. A run without either flag should print usage and exit with status 1. A repeated flag should keep the last choice. An unknown dash option should still print the invalid-option error.